When the sign-in model changes several things in a row, for example ending a keyring wait, clearing its notice, stopping session saving and then reporting a refusal, the sign-in window reacts to every single step. Keyboard focus jumps through intermediate states and a screen reader can announce sentences that are immediately replaced. The window should instead settle on the model's final state once the whole change has been told. Focus should land once, on the right control, and the spoken description should match the sentence that actually stays. The tests should describe that behaviour.

Today the view probably applies each model setter the moment it fires. In the refusal sequence the tests drive, setKeyringPrompt(false), setKeyringNotice(std::nullopt), setSessionSaving(false) and setLoadError(refusal) each produce their own update. Between them the stop-waiting button loses its reason to hold focus before the refusal exists. Focus may briefly return to wherever it was, and the description may be emptied and refilled. The same happens with setLoadError(std::nullopt) followed by setLoadError(again). The user only cares about the end state, but assistive technology hears every step.

I want the view to gather model notifications and apply them once control returns to the event loop, so a burst of setters becomes a single refresh against the final state. I prefer this to teaching each slot to guess whether more changes are coming, or to making the model batch its own signals. Guessing spreads ordering knowledge across every handler. Batching in the model would force every caller, including the external paths that report a refusal during a wait, to remember to open and close a batch. Deferring inside the view keeps the model simple and puts the timing in the one place that turns state into focus and descriptions. The view-side work still needs care so that several changes queue only one refresh, and so that a view destroyed before the refresh runs does not touch freed widgets.

The tests then have to run QCoreApplication::processEvents() after each group of model changes before checking focusWidget, described() or enabled state. That applies to the screen-reader test after the keyring notice and after each load error, to the refusal-after-a-wait test after the held save resolves, and to the wait-without-refusal test around setKeyringAttemptInFlight. In the refusal-after-a-wait test the focus check on signInStopWaiting already pumps events, but when it fails it should print which widget has focus, or "nothing", since a deferred refresh makes a wrong target harder to guess.

The tests should pin down the final outcome only. The stop button holds focus and reads the keyring notice, and the notice updates when it changes. After the refusal, focus is on the password field and it reads exactly that refusal. Clearing and replacing the error leaves the new sentence. The e-mail field is disabled during an attempt, and afterwards focus returns to it while the password-mismatch error remains.